When the bank file is moved, or replaced (for example by copying the blank bank over tk.mdb), the kept connection goes on using the old file. Later reads and writes then land in the wrong place. After such a replacement, new work should reach the new file, and work already begun on the old file must fail rather than continue.

Right now Connection::ForFile keys the kept connections by path. Once a connection is cached, it is returned without any check that the path still names the file that was opened. The connection holds only the sqlite3 handle and its cached statements. It has no record of which file it opened. So I'll give Connection its path and the file's identity at open time, using the identity helpers in store/bank_file.h, and add stillAtItsPath() and replacedMessage() to the header. ForFile can then drop a stale entry and reopen. The exception is a connection with an open transaction: that case fails with the replaced message, because silently switching files mid-transaction would split the work across two banks.

The same check is needed where writes happen, in Recordset::update and Transaction::commit, which rolls back when the check fails. I'm also switching away from WAL to the rollback journal. That way no -wal file is left next to the bank to be replayed into a blank copy. Tests should cover: no log left after a commit, a WAL-mode bank converted back, and logs from another file never being replayed.